The chat history only shrinks when someone presses a key in the chat box. It empties once it holds more than a hundred lines. A player who only reads chat therefore builds up history without limit while players and the server keep talking. The history should keep only the newest lines up to a fixed cap, even when nobody types, and stay scrolled to the last line.

Today AddToHistory appends the wrapped line to the Text1 control of talk::kForm and moves topLine to the last index. The "too fast" branch in ChatKeyPress does the same by hand. The only trimming is the key-press rule: the history is emptied at the next key once it holds more than kHistoryLines. So without key presses nothing bounds it. I'll send both append paths through one helper, AppendHistoryLines. It appends, drops the oldest lines beyond a new chat::kHistoryCap of 1000, then sets topLine to the end. I'm not adding a separate trim elsewhere, because that would leave the two appenders to drift apart. The key-press emptying rule stays as it is. I trim after appending, so one batch larger than the cap still ends at exactly the cap.

The test should send kHistoryCap received lines, alternating player and server senders. Each line is long enough to wrap into two history lines. The test then checks four things. The history size equals the cap. The first kept line is the first wrapped line of the line received at half-way. The last line is the space-led continuation of the newest line. topLine is cap minus one. It should also confirm that the message area still shows the newest line's first part.